Replays can diverge from one build or platform to the next, because the game takes sines, cosines and similar functions straight from whatever C library it is linked against, and those libraries can differ in the last bit. The rotation trail's ghost lines need to give bit-identical results everywhere, like the rest of the game's maths.

Today update_rotation_trail works out each ghost's endpoints from std::sin and std::cos of g.angle. Different C libraries may round those results differently in the last bit. The ghosts are only drawn, but the house rule now being enforced says no game code outside frame/game_math may call the C library's transcendentals. A layering test checks for such calls by name across src and tools. I switch this file over to gmath::sincos, which gives sn and cs as doubles through out-pointers, and add the frame/game_math.h include. This follows what the movers, projectiles and line-angle code are also moving to.

I use the paired call rather than separate gmath sin and cos, because every other angle-to-direction site uses sincos. I keep the endpoint arithmetic and the float casts as they are. The new layering test should reject any bare sin or cos left in this file, including ones written with std::.